When the client is already running and a later start passes "dokora --convert FILE", the running client puts the files straight onto the conversion page of their type, picking the function for the user, for example PDF2Word for a PDF. Instead, the files should be offered on the drop page, so the user can choose which function receives them.

Today a later start with --convert goes through OpenStartFiles in the running client. There every file, PDF or not, lands on the conversion page of the type ConversionFunctionFor picks. The test pins that down: the page switches to MainPage::ConvertList, the adapter's current function becomes "PDF2Word", and the store holds the PDF as the first source of PDF2Word. That guess is wrong for a PDF, which the user may want to merge or convert some other way. So for the Convert mode, OpenStartFiles should show the drop page, with the files waiting for the function the user picks. The plain "dokora FILE" path stays as it is: a PDF opens in the viewer and other files go to their conversion page. I also update the header comments to match.

The drop page appears to be MainPage::FileTileView. The home tiles widget seems to change its object name from wnd_homeTiles to scrollv_tileviewlist, so the screen tests that look the tiles up by name need the new name. In this test, after the --convert start, I wait until CurrentPage() reaches FileTileView. Then I check that Count() is still 0, since nothing has gone onto a conversion list, and that the opener has opened nothing. The later PDF-viewer part of the test stays unchanged.